Several files in the providers code have drifted from the project's formatting style. In this file the lambdas in the designated initializer returned by OpenAICompatState::Handling are indented one level short, and the wrapped parameter of OpenAICompatEndpoint::Stream does not line up with the opening parenthesis. Running the formatter over these sources produces a noisy diff, and that buries real changes in review. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour.

The code itself is correct. Handling builds an OpenAICompatReplyHandling. The whole callback parses the body, rejects an empty Choices list with "model: empty choices", and builds the turn from the first choice. The fold callback is null. The done callback builds the turn from the stream accumulator. Stream passes the body and handler on to StreamSSE. The only problem is layout. The designated-initializer members sit at a two-space indent inside the braced return, but the configured style wants them at the continuation indent. The second parameter of Stream is aligned to the column of a shorter name rather than to the open parenthesis of OpenAICompatEndpoint::Stream.

I apply the formatter's output rather than fixing the indentation by hand. That keeps this file consistent with the related reformatting of the StreamSSE declaration and definition, the record decoders, and the include ordering elsewhere. It also means the next formatter run leaves the file alone. I leave every token as it is. The lambda bodies, the captured this, the choice of response->Model in whole and name in done, and the error text all stay the same.

Since nothing semantic changes, no new test is needed. The existing tests for non-streamed and streamed replies should pass unchanged. That includes the case where choices is empty, so that error path stays covered. The useful check is that a formatter run in check mode reports this file as clean.